The selection tests for the text widget cover conversions from a requestor's side, but several paste paths have no coverage. There is nothing for pasting from a client that offers only plain STRING or returns an empty TEXT value. There is nothing for pastes that are still waiting for their data when further pastes start, for pasting PRIMARY into its own selection, for a paste that a modify-verify callback refuses, for a clipboard cut, or for losing PRIMARY. I want tests that pin down how each of these behaves, so that regressions in the selection code get caught.

The fake foreign Client in the test file owns a selection and answers each SelectionRequest straight away from its `answers` table, recording the target names in `asked`. That works for simple conversions. It cannot model a peer that answers slowly, so there is no way to check what the widget does when several conversions are in flight at once. My first step is to give Client a way to hold back requests. A `hold` flag makes the event loop queue each incoming XSelectionRequestEvent in `held` instead of answering it. A `release()` call then answers everything queued. It moves the vector out before looping because answering runs through the same Client and may queue more. A simpler approach would be a per-target delay, but holding and releasing in batches lets the test say exactly which stage every request has reached.

With that in place I can write the overlapping-paste test. Three widgets each get an XmePrimarySink at a different position: the end, the middle and the start. I check that all three TARGETS requests arrive before any answer, release them, then check for three STRING requests, and release again. Each widget should end up with "two" at its own position. Only one paste goes to each widget, because Xt probably confuses two outstanding requests from one widget for one selection. I say so in a comment rather than build the test on that behaviour.

For the plain-client test I want the widget's request order fixed. A client offering only STRING should see TARGETS then STRING. A client whose TEXT answer is empty should see TARGETS, TEXT, then STRING as a fallback, and the STRING value should be inserted. A client offering COMPOUND_TEXT should be asked for that and never for STRING. I reset the text and cursor for each case, and call settle() before comparing `asked` so that late requests are counted too.

Pasting PRIMARY into itself is an edge case. With selection 1..5 of "abcdef", a paste at 3, strictly inside, must change nothing. A paste at 0, which is outside the selection, must insert "bcde" to give "bcdeabcdef". The refused paste uses a modifyVerifyCallback that sets doit to False and counts its calls. I expect exactly one call and the text "keep" left unchanged. That catches both a silent skip of the callback and an insert that ignores the refusal.

For the cut, XmeClipboardSource with XmMOVE on "cut me here" with 4..7 selected should delete "me " through the DELETE target. It should leave the cursor at 4, and XmTextPaste into a plain XmText should then get "me ". For losing PRIMARY, I select in `a` and then in `b`. The losePrimaryCallback should fire once with XmCR_LOSE_PRIMARY, and `a`'s source should report no selection afterwards. I also assert that the constant is 42, so that its value cannot drift without notice.

Whether all of this passes depends on the selection code outside this file. If a case fails, it points at that code and not at the test. These are additions to the tests plus the small Client extension. The existing conversion test keeps working, since `hold` defaults to false and the answer path is otherwise unchanged.